The formatter currently packs two table entries onto some lines of the Brazilian cell-display test, while the other source files are reformatted to the project's formatting rules. Bring this test into line too, with one case per line, so it reads cleanly and stays stable under the formatter.

The test `CellsReadAsABrazilianUserWritesThem` builds a `cases[]` table of kind, cell and shown triples. Right now some lines hold two entries, padded with spaces so they line up in columns, and other lines hold one. That looks like an older formatter's bin-packing. The other files in this pass are being rewrapped by the current formatter, for example the `barButton` calls and the `CheckResultServ` call, so this file probably needs the same treatment. Otherwise the next format run will churn it again.

I am putting each initializer on its own line instead of keeping the aligned columns. The table has no trailing comment to force alignment, and one entry per line makes future cases easy to diff. The data itself stays as it is, so the number, date, empty and text cases, and the `displayText` assertion loop, behave the same as before. No new test is needed. The existing expectations should still pass unchanged, and a format check should report this file clean.